The TX lamp's colour is kept twice. The serial port records when the lime flash should end, and the main window keeps its own colour copy that it compares and fades. The two copies can disagree, and the window tests read the window's copy instead of the port's. The port should own the TX lamp outright, and the main-window tests should check the lamp through the port. The main-window test file should also cover only the window. Its tests for the version text, the command line and SetSpeed need no window and should not live there.

Today TComPort exposes a public TxFlashEnd tick. DeliverTxNotes sets it from flashEnd_ and tells the sink to show lime each time a flash is pending. The window's TxIndicator and RxIndicator keep private txColour_ and rxColour_ fields and return early when the colour has not changed. ArmFade starts the fade timer by looking at those fields. So the port knows when the flash ends, and the window knows what colour is showing. The main-window test TxConsoleSendsLatin1TextWithOrWithoutCr asserts on ff.TxIndicatorColour(), which reads the window's copy.

I am giving TComPort a TLamp member, txLamp_, with a read-only TxLamp() accessor. DeliverTxNotes lights the lamp through Flash and tells the sink only when Flash reports a change. ShowFlow turns the lamp red or back to Menu for flow control. FadeTxLamp puts it out after the fade tick. Every change goes to the sink once, so the window's indicator slots can just paint, and ArmFade can ask poll_.RxLamp() and state_.port.TxLamp() directly. One alternative is to keep txColour_ in the window and merely stop exposing TxFlashEnd. That would keep the duplicate, and the window's early-return check would still be doing the port's job. Making the port the only owner also lets the Qt-free port tests check the lamp without a window.

In this test file, the TX console test should read w.state.port.TxLamp().colour. It should be Lime right after the send, then reach Menu within the same 500 ms qWaitFor. That still exercises the real path: the fade timer calls into the port and the port fades its lamp. The window accessor the test used before probably goes away with the window's colour fields. I need to check that nothing else calls it.

The bottom of this file also holds VersionText, CommandLine and SetSpeed tests, under a "Qt-free pieces of the shell" banner. They use MemorySerial, FakeClock, ParseCommandLine and SetSpeed, and none of them need a QApplication or the window. They do not belong in a file whose header describes the main window against pseudo-terminals. I am taking them out of this file, along with the includes only they needed: adapter_config, command_line and memory_serial. I also need to confirm those cases still have a home in a non-window test target. I do not want to lose the SetSpeed check that a closed port still waits twice, or the one that a -1 speed sends no negative index. While here, the string_grid include goes into alphabetical order, and the file's header comment drops its mention of the shell pieces.

There are edge cases in the port-side tests. A send on a closed port must leave the lamp at Menu and reach no sink. Since TxFlashEnd no longer exists, that test should assert the lamp colour instead of a zero tick. When several sends come in a row, each one pushes the fade tick forward. The sink, though, should hear about lime only once, because the later Flash calls do not change the colour. The ConsoleOnlyWhileTxMessagesIsTicked test should advance the clock between sends. It should then expect fadeAt to equal the last send's time plus TxFlashMs, with a single Lime in the sink's colours, whether or not Tx logging was on.

Some other window clean-ups travel with this. btConnectClick relies on rx.Reset() alone, probably because Reset now clears CurLen and AdapterBusy itself, which I should confirm. sgRxMouseDown asks the monitor for MaskRowAt and StoreMask instead of doing the bounds and copying inline. The existing mask-click test still pins that path, so it needs no change here.